Two `fail(2, format_text(...))` calls in this file run past the project's line-length limit. One is in `check_edition`, the other in `main` where the archive cannot be created. They stand out from the surrounding code and will trip the formatter check. Rewrap them to fit without changing behaviour or message text.

Both calls are too long. In `check_edition`, the call in the else branch puts the edition-count error string and its three arguments on two long lines. In `main`, the call that reports that the archive could not be created sits on one long line. Nothing is wrong at run time. The messages, the exit code 2 and the `static_cast<long long>` of `match_count` are all fine. Only the layout differs from what the formatter wants, and the nearby `write_face_count` failure is already broken after `fail(2,`. That suggests the column limit is probably around 100, but I should confirm it in the project's format config.

I will rewrap the calls the way the formatter would lay them out, rather than shortening the message strings or moving them into named variables. Editing the strings would change what users see. Hoisting them would make a formatting fix into a refactor. The Japanese text, the format specifiers and the argument order must stay byte-for-byte identical. A formatter dry run that reports no further changes is enough to confirm the fix. Any test on these messages should still pass unchanged.